The Exit button, the Exit menu and the desktop's title-bar X all end up on the same close path in the game window. The deferral "ask again once the round has been scored" lives inside the unload handling, so every close request takes it, whether it comes from the player's quit command or from the desktop. A player's quit should be its own command that reports whether the window really closed. A close request from the desktop should be handled as a separate case.

Right now cmdExit_Click and mnuExit_Click call close(). That runs Form_Unload. When EffectOf(Command::Exit, commandState()) is QuitAfterRoundEnd, Form_Unload sets closePending_ and cancels. Otherwise it asks the quit question, pausing first if the profile's quit style says so. Because the deferral sits in Form_Unload, a close event from the window manager and the player's Exit command cannot be told apart. I plan to add requestQuit() on GameWindow as the player's quit command, returning whether the window closed, and point both exit handlers at it. I will take the QuitAfterRoundEnd check out of Form_Unload. It probably belongs in requestQuit, but I still need to confirm where the deferral ends up. The desktop's close event then reaches the question on its own path.

Many tests call w->close() to mean "the player quits", and they check the return value, the written ini files and the questions asked. Those tests must now call requestQuit(). That covers the stored-settings tests here, which go through qobject_cast<GameWindow*> because openWindow returns a plain widget, and the Twindle, Phrase, PokerGrid and Trips window tests. Their expectations should stay as they are: the quit question, then any refused or failed write, and the settings written on a confirmed quit. I also want a test helper that sends the desktop's close event. The message-box answerer should be able to run an action while a box is open, before it clicks. With that, a test can show what happens when the X arrives while a question is showing.